The synthetic camera stream and the V4L2 camera stream each carry their own copy of the same capture-thread machinery. Each copy starts the thread, signals it to stop, joins it, and runs a stop-interruptible sleep that waits coarsely on a condition variable and then sleeps precisely up to the deadline. The two copies are identical, and any fix to one has to be made by hand in the other. I want a single shared capture-thread facility that both streams use. Start, stop, restart on format change and the timing behaviour should stay the same as today.

Both stream classes hold the same set of members: a `std::unique_ptr<std::thread> captureThread_`, a `wakeMutex_`, a `wake_` condition variable and an atomic `stopCapture_`. Around them sit three private helpers. `startCaptureLocked` clears the flag and spawns `captureLoop`. `joinCaptureLocked` sets the flag under `wakeMutex_`, notifies, joins, resets the pointer and clears the flag again. `sleepUntil` waits on the condition variable until `kCoarseWaitMargin` (2 ms) before the deadline, then calls `StreamUtils::preciseSleep` for the rest and returns false if a stop was requested. The bodies match line for line in the two files, and each file also declares its own copy of the margin constant. That duplication is the whole problem.

I'll pull this into one small class, `CaptureThread`, in the video stream area. It owns the thread, the wake mutex, the condition variable and the stop flag, and exposes `start(callable)`, `stop()`, `running()` and `sleepUntil(deadline)`. `stop()` has to stay a no-op when nothing is running, because `closeImpl` and the format-change path call it unconditionally. `start` takes the loop as a callable rather than hard-wiring `captureLoop`, so each stream passes its own lambda. The margin constant moves into the class. Another route would be a common base class between `VideoCameraStream` and the two streams, but I prefer composition: the helper has no reason to know about streams, and the locking contract stays visible at each call site.

The locking rule needs care. `sessionMutex_` guards the session and is held while stopping, so the capture loop must never take it. The helper's own mutex keeps that true, and I'll update the threading comment in the synthetic stream header to say the wait happens on the helper's mutex rather than `wakeMutex_`. `setFormat` in both streams reads `running()` before stopping, reopens the session or device, and restarts only if capture was running. That matches the current `captureThread_ != nullptr` check. `startImpl` keeps refusing a second start by checking `running()`.

In the headers, `<thread>` and `<condition_variable>` can go, replaced by the new include. In the sources, the removed helpers and constants go away and the loops call `capture_.sleepUntil(deadline)`. One ordering detail needs checking: `stop()` must clear the flag after joining, as the old code did, so that a later `start` after a format change doesn't exit at once. I'll also look over destructors that may have relied on the old members, and whether the helper's own destructor should stop the thread.

Tests should pin down the following. Start followed by stop joins promptly even with a long deadline. Stopping when never started does nothing. A format change while capturing resumes frame delivery, and one while stopped does not start capture. `sleepUntil` returns true when no stop is pending and does not return much before its deadline. Repeated start/stop cycles keep delivering frames, which the synthetic stream's `framesDelivered_` counter can show.